The instance type `CInstance` currently lives in the world namespace. The script layer's variable access, built-in getters and setters, and the motion/path code all reach into world to name it. The instance should belong to script, so the scripting layer and motion code depend on script rather than on world. World would then supply what instances need to know about their objects and sprites.

The path code in this file takes `world::CInstance&` in `oriented`, `StartPath` and `FollowPath`, and its header forward-declares the class inside `tessaly::world`. The bodies only read and write fields such as `path_index`, `path_orientation`, `path_scale`, `pathOriginX/Y`, `x` and `y`. Nothing here depends on which namespace owns the class. So the fix in this file is a plain retype to `script::CInstance`, with the header's forward declaration moved into `tessaly::script`. The behaviour stays the same, including the early return when `path_scale` is 0 or `path_speed` is 0.

The move has to happen everywhere together. The variable-name and variable-access headers should forward-declare `CInstance` inside `script`, and the getter/setter signatures and lambdas should drop the `world::` qualifier. `World` has to supply sprite info, object defaults and bounding boxes through an interface on the script side. Some other users of `world::CInstance` probably remain and still need a look. No behaviour test is needed. The build passing, plus the existing path-following tests still passing, covers it.